The GUI's end-to-end tests exercise solving with CBC, typed stops and the default fast run. Nothing covers the block coordinate descent section of the form. A user who opens that section, sets a number of clusters, picks "One cycle" and asks for a final branch-and-cut on the whole model has no test confirming that the run goes through every block, reports that the cycle is done, runs the final branch-and-cut, passes the solution check and exits cleanly. I want such a test on a table large enough that CBC cannot finish it at once. It should also optionally save a screenshot of the window.

The end-to-end fixture already drives the real form. It sets the instance picker, picks the solver with kClpOrCbcIndex, clicks section headers with ClickHeader, runs with RunToTheEnd and then inspects Output(). The existing tests use small ready-made tables. Block descent only does something useful when the table is large enough that the incumbent can improve block by block. A small table would be proven optimal before the blocks matter, and that would hide the behaviour I want to check.

So I generate the table inside the test with the project's generator, through the VRN_GENERATOR path, using "2d 40 40 --max 999 --seed 3". The comment notes that this gives 1,681 cells, 80 of them sensitive, which is more than CBC proves in a few seconds. The fixed seed keeps the table reproducible. To launch the generator I want a small helper, RunProgram, that forks, calls execvp with an argument vector built from the strings, exits with 127 if exec fails, and waits with waitpid. It returns true only on a normal exit with status 0. I prefer this to std::system because there is no shell quoting of the temporary folder path, and the exit status is read exactly. It needs sys/wait.h, and cstdlib for getenv.

The test opens the BCD header and asserts that m_bcdPanel is shown, so a header that fails to expand is caught before anything else runs. It sets m_bcdClustersText to 4, m_bcdCycleChoice to index 0 ("One cycle"), and m_bcdEndBcText to 5 seconds of final branch-and-cut. It then checks for a set of output lines: "[vrn] BCD cycle 1, block 1 of 4: " and "block 4 of 4: ", "ended: one cycle done", "BCD: branch-and-cut on the whole model", "solution check: passed" and "exit status 0". Checking both the first and the last block confirms that the cycle reached its fourth block and the run did not stop early. Each failed expectation prints the full output, which makes a failure readable.

One edge case needs a negative check. A block line reading "block 1 of 4: 20 cells, block's table none" would mean the first block had no starting table to work from. With 80 sensitive cells in 4 clusters, a first block of 20 cells is plausible, so I assert that this exact text does not appear. That way the descent is known to start from an incumbent.

Finally, when VRN_SCREENSHOT_DIR is set, the test uses ImageMagick's import to capture the frame's screen rectangle into bcd_run.png. It ignores the result, because the screenshot is only documentation and must never fail the test. The form controls and log lines this test relies on must already exist on the GUI and back-end side; I still need to confirm that the control names match.